When every player leaves a running game without sending game over, the server carries on as if the game were still going. The frame clock keeps ticking, and the frame number keeps advancing for nobody. The server should treat the departure of its last player as the end of the game and stop its frame clock. While at least one player remains, the game should continue for them. This needs a test to hold it in place.

Today the server only ends a game when it gets CmGameOver while m_stepTimer is active. That handler sets frameNumber to -1, stops the timer, clears waitingSlot and resets each client's ready flag. lostClientSlot clears waitingSlot if needed, removes the client, broadcasts SmClientLost and emits lostClient, but it never checks whether anyone is left. Once the last player disconnects, no one can ever send game over. The step timer and frame counter then run on with no audience.

I'll move the teardown out of the CmGameOver branch into a shared endGame. It will also clear pending, since queued commands mean nothing once the game is over. lostClientSlot will call endGame when no accepted client remains and frameNumber is at least 0. I'll count only accepted clients, because one that is still handshaking isn't a player. The frameNumber check keeps the lobby untouched when no game is running. Sharing one routine keeps the two ways a game can end from drifting apart, which copying the block would risk.

The test starts a two-player game with autoAck. After one client closes and the other sees SmClientLost, stepRunning must still be true and frameNumber 0. After the second closes, the test waits until the server has dropped that client. Then it checks that stepRunning is false, frameNumber is -1 and waitingSlot is 0. Finally it advances the manual clock and calls server.step(), and frameNumber must stay -1. I'm also adding a perk-50 command to the existing framing test, because perk 50 is now malformed.